The early-exit check at the start of S9ARTH, which asks whether any node is both a diffusion node and an arithmetic node, runs every time the pass is entered. It uses a short-circuiting loop with a branch per node. The check should become a cheap, branch-free scan over all nodes, with the same early return.

Today S9ARTH walks the nodes up to nnode, stops at the first one where WORK.diffusion[ii] and WORK.arith[ii] are both nonzero, and returns early if none is found. The loop condition carries `!any`, and each step does two comparisons. That gives a data-dependent branch per node and probably keeps the compiler from vectorising the scan. The comment notes that without such nodes the pass moves nothing, so the check exists to save work and should itself be cheap.

Because the flags are stored as 0 or 1, I can OR together the bitwise AND of the two flags into an int32 accumulator over every node, then return if the result is zero. This drops the early break, but a flat loop with no branches is cheap enough. The whole thing depends on the flags really being 0/1. A value like 2 in one array and 1 in the other would AND to zero and wrongly skip the pass. I still need to confirm where diffusion and arith are set, and I'll document the assumption in a comment. A test should cover three cases: no node has both flags, a single matching node at the last index, and all nodes matching. It should check that the pass is skipped only in the first case.